When a stock-entry document is confirmed on the entry-stock screen, the print preview does not open. All that appears is a "not available yet" message. Users need to see and print the confirmed document. The preview should use the paper size chosen on the screen, either letter or the small form.

Right now frmEntryStock::Preview only records the paper choice in session().UseLetterForm, based on radkecil, and then shows the kNotYet information message. A report viewer, frmRptTrans, already exists, so I can use it. I will create it with this screen as parent and give it the Qt::Window flag so it opens as its own maximized window. I will call PreviewRpt with a parameterised query on v_wh_server_log, filtered by trn_no from cmdTrnNo and by the warehouse() code, and ordered by trn_seq. If PreviewRpt returns false I delete the viewer and return, so nothing half-built stays open. I assume the viewer reports its own errors, but that still needs a look.

I set the paper choice before creating the viewer, so it can pick its layout from UseLetterForm. The receiptThenIssue test should confirm with F2 and then check several things. A frmRptTrans child must exist, and its reportPath must end in /trans.rpt when 1/2 Letter is chosen. The pageCount must be 1 and no messages may be recorded. The screen must still go back to a new document. The test needs a temporary app home, probably so the layout files can be found.